Tiled borders need a test. When a form border uses tiling instead of stretching, each side window should be exactly the border's size around the form, with no inflation. Its pixels should be the image repeated from its top-left corner, with the image's own alpha copied rather than blended. Nothing currently pins this down, and the slicing code is about to be reworked.

Today `Slice` builds a surface as large as the whole layout image for every resize. For `skAuto` it fills it with `DrawNineGridThirds`. Otherwise it copies the image pixel by pixel with wrap-around. Each side then takes its part of that surface. Most of this surface lies under the form and is never shown, so I want each side to draw only its own part, through a nine-block helper that clips every stretched piece to the slice. Moving the tiled branch away from the shared full surface is where a regression could slip in. The existing side test only covers the default stretch kind.

So I am extending that test. It switches the border to `skTile` and moves the form to 300,200 with size 500×251. It then checks the geometry and one pixel. For tiling, `Slice` already passes a zero inflate to `QvBorderLayout`. The top side should therefore sit at 292,192 and be 516×8, and the left side should be 292,200 and 8×251. I also read pixel (67,7) of the top side's top-level surface and expect 0x0A000000. That checks two things: the tile starts at the image's corner, and the alpha comes straight from the image rather than being blended.